The station keeps no durable record of flashes beyond the per-file history, and nothing sends them to the factory's server. We want each flash kept in a station database, pushed to a configured server, and viewable in a history window from the main window.

The shared context struct, TAppContext, carries what every window needs: the dictionary, the port choices, and the port enumerator as a nullable pointer. The main dialog will open a records database and, when a server is configured, a sender. Both the flasher dialog and the station code need to reach them. So the struct gets two nullable pointers, Records and Sender, plus the server's connection text and a ShowHistory callback. Sender follows the same "null: none" convention as Ports, so the tool keeps working when no server is set; Records is set even when the database cannot be opened. Forward declarations are enough, just as for IPortEnumerator.

I use a std::function for the history window so that frames can open it without depending on the history dialog itself. The main dialog owns the objects through unique_ptrs. Its destructor deletes the frames first, since they hold the context. It then clears the append hook and nulls both pointers. Tests should check that a flash with null Records still succeeds, and that a record is appended and the sender nudged when both are present.